The terminal-watching code reads and writes the param table through numbered shared query slots on the SMS database. That forces every handler that might interrupt another reader to hold a guard first, so the other reader's rows are not clobbered. This is fragile. Forgetting the guard or the close silently corrupts a cursor someone else is walking. Reading the gateway's state and recording a request should take their rows or write their values without touching any shared cursor. Then the status check, gateway start and incoming-message processing can run at any moment without ceremony.

Today leggiStatoTerminale runs its param query through eseguiSQL2 and then walks dbSMS().strSQL2 with primo/eof/successivo. It reads chiave and valore with testoCampo and closes the slot at the end. scriviRichiesta writes through eseguiSQL3. Because strSQL2 is a single shared cursor, anything that can fire in the middle of another reader has to hold a SlotIntatti first. So avviaGateway, elabora and aggiornaStato each open one, and elabora carries a comment saying the code it interrupted may be reading a slot's rows. The problem is the shared mutable cursor itself. Correctness depends on every caller remembering both the guard and the chiudi.

The neighbouring code is already moving to value-returning helpers. There is righeSQL yielding Riga values, rigaSQL returning an optional row, scriviSQL for writes, and valoreSQL is already used here for the count. The smsin and bookings handlers and the test helper righe are being converted the same way. I prefer converting to these over tightening the guard discipline. Once a query hands back its rows as values, nothing can overwrite them mid-loop. The guard then has nothing left to protect in this file, and the chiudi call disappears.

Concretely, leggiStatoTerminale takes a Righe and loops over each Riga with testoCampo(0) and testoCampo(1).trimmed(). The key dispatch stays as it is, including the final else that treats the remaining key as the heartbeat. scriviRichiesta uses scriviSQL with the same insert. All three SlotIntatti declarations go, along with the comment in elabora. I should make sure that nothing these functions call still goes through a numbered slot and would need the guard. For example, whatever elabora hands the messages to must be converted too, and the sibling handlers appear to be. If anything still does, that path needs a look before the guard is dropped. Whether SlotIntatti still has users elsewhere is a separate question.

Edge cases: keys may be missing from param. The variables then stay empty, as before, so statoScritto stays false when WORK_ASCOLTO is absent, and istante receives an empty heartbeat. The order by rowid is preserved, so if a key appears twice, the later row still wins. A test should write the five param keys and check the resulting stato, battito and statoScritto. Another should check the empty-table case. A third should run leggiStatoTerminale while an outer loop is iterating another query, and confirm the outer rows are intact.